The class lists in the master books (receivers, senders, goods) drift from the entries. When an entry is added, edited, imported or moved to a class in a batch, its class does not join the class list unless someone adds it by hand, so it cannot then be picked as a filter. The list order is also wrong: it sorts by raw bytes, so a class such as "1组" comes before "_全部类别_". "_全部类别_" should always come first, even in older databases that lack that row, and the rest should follow in GBK order.

Right now `MasterBook::saveIn` inserts or updates the entry row and never touches the book's class table. Single saves, edits and imports go through it, so a new class written on an entry stays out of `classes()`. The batch class changes, `setClassById` and `setClassByName`, need a look to see whether they reach the same path or write the column directly. Either way, all of these writes must leave the class in the table. The listing has its own problem. Sorting by bytes puts digits and Latin letters ahead of the underscore in "_全部类别_". If a database has lost that row, the entry disappears from the top of the list, or from the list entirely.

I want one helper that adds a missing class, called right after the write inside `saveIn`, on both the insert branch and the update branch. It returns true for `isAllClasses` names, meaning an empty class or "_全部类别_". Otherwise it looks the name up through `d.folded` so a case variant does not create a second class, and it inserts only when the lookup finds nothing. I could instead build the list at read time from the distinct class values of the entries. I would rather not: the class table is the list users maintain, and keeping it the single source keeps `classes()` simple.

The class insert must share the entry's fate. If it fails, `saveIn` returns `BookResult::failed(db.lastError())`, and whatever transaction the caller wraps around `saveIn` rolls the entry back. I should confirm that `save`, `upsertMany` and the batch setters really run inside one. A duplicate in Add mode is refused before any class work happens. For ordering, `classes()` should put `kAllClasses` first whether or not its row exists, drop any copy of it from the rest, and sort the remainder by their GBK bytes, probably through `utf8ToGbk`. I don't want to depend on SQL collation, because the tests run on both engines.

The tests should pin down several things. With "张三组", "VIP会员", "北京", "A类" and "1组" added, the list must read "_全部类别_", "1组", "A类", "VIP会员", "北京", "张三组". It must stay the same after the "_全部类别_" row is deleted directly through `DbConnection`.

A second test should cover every write path: add, edit, `upsertMany`, `setClassById`, and both save and `setClassByName` on goods. An entry with "_全部类别_" or with no class adds nothing. A refused duplicate adds nothing either. Other books stay untouched, so senders still list only "_全部类别_". Finally, a trigger set up with `test::refuseWhen` should make every insert into receiverClass fail. The save must then report "refused", and `find` must not return the entry, which proves the two writes are one change.